Matching object keys against a record's declared fields is on the hot path of parsing, and its speed depends on the order keys arrive in. The current lookup assumes keys usually follow declaration order. When they arrive in another order, it does more comparisons and its branches mispredict. Key recognition should cost the same whatever order the keys come in. The results must not change: short keys are still recognised directly, and longer, escaped or unknown keys still go through the slower string path.

Right now `plain_field` reads 8 bytes after the opening quote. It then walks the fields starting just after `frame.field`, the last field seen, wrapping around, and returns at the first field whose masked word equals its `quoted` pattern. Fields with names longer than 7 bytes have `quoted = 0` and `mask = 0`, and 0 & 0 == 0, so every comparison needs an extra `mask != 0` guard to avoid a false match. The rotation and the early exit are a bet on declaration order. Any other order turns into a data-dependent branch on every field.

I want a branchless loop that compares against every field and keeps the index of the match with a conditional select. For that to work, a long name must be given a pattern that can never match. I set the default `quoted` to 1 with mask 0. Since `word & 0` is always 0, that pattern can never be equal, so the guard is no longer needed. At most one field can match: each pattern puts the closing quote right after the name, so two different names cannot both fit the same 8 bytes. The loop never uses the starting-point hint, so `plain_field` drops its second parameter and the caller stops passing `frame.field`. Whether `frame.field` still has other uses needs a look. I keep the check that fewer than 9 remaining bytes returns -1.

Tests should cover several cases. Keys should arrive in shuffled and reversed order. One key should be a prefix of another, such as "ab" and "abc". Names of exactly 7 and 8 bytes should be included. There should be escaped keys and unknown keys, and an object that ends close to the end of the text.